A scene's hash always comes back as 0, and isDirty always says the scene is unchanged. Callers cannot tell whether a scene has been edited or compare scene states. The scene needs a real content hash and real dirty tracking, cached until the next change.

Right now the services file answers hash(StringVector) with 0 and isDirty() with false, as a null scene handle would. The cache fields already exist on Scene: m_noHash, m_hash, m_ignoreHash, m_dirty and m_dirtyValid. markDirty lives with the change notifications. It resets m_hash to m_noHash, sets m_dirty and clears m_dirtyValid, and dirtyStateValid reads that flag. So the invalidation half exists and the query half is missing.

I'm giving hash and dirty state their own source file and moving markDirty and dirtyStateValid there, so that setting and dropping the cache sit side by side. The stubs go away.

hash and isDirty are const but have to fill the cache. So the cached atomics become mutable. I won't cast away const. m_noHash is a sentinel that never changes, so it becomes a plain const uint64_t, and markDirty keeps storing it into m_hash. A real hash could probably land on the sentinel value itself; I need to decide how to handle that. m_ignoreHash probably caches a variant that depends on the argument list, and that needs a look.

Tests should check that the hash is stable across repeated calls, that it changes after markDirty and a real edit, that isDirty reports an edit, and that concurrent queries stay consistent.